Fetching a song into the stream cache currently has the player invent its own temporary file name and rename it into place after the download. That bookkeeping belongs in the network layer, so every fetch writes atomically and two fetches of the same song, a prefetch and a play, never expose a half-written file. The player should just ask for the final path.

Right now fetchToCache builds a temporary name from cachePath plus a static serial counter that is only touched on the UI thread. It hands that temporary to m_net.fetchStream, and in the completion lambda it calls platform::renameFile, removing the temporary and reporting "cannot finalize file" if the rename fails. That duplicates work the network layer should own, and any other caller of fetchStream would have to repeat it. Net is being changed to write its own temporary and rename it into place, so here I pass path straight through. The callback shrinks to trimming the stream cache on success and forwarding ok and error when the lifetime token is still alive. The weak_ptr check and trimStreamCache with path as the protected entry stay as they are.

I still need to confirm that Net's temporary names are unique per transfer, so the prefetch and the play of one song cannot collide, and that Net removes its temporary on failure or cancellation. Tests should cover two overlapping fetches to the same path leaving one complete file. They should also check that a failed rename surfaces as ok=false with an error message.